In the watch-list window, searching only finds securities in the program's small built-in directory, by name or by pinyin initials. Anything newer or missing from it, such as 宁德时代 or 中芯国际, turns up only by typing its exact code and waiting for the quote service. The search should also find names in today's full exchange listing. It should work with full-width or ASCII letters and with the padding the exchanges use, and it should say where a result came from. An entry added from the listing should end up under the service's current name.

Today Form2 gets one search, the directory. Text1_Change filters it by name. When that finds nothing, it checks whether the text is a security code and asks the quote service through the window's CodeLookup. A found entry is shown with the hint "来自行情服务". Names the directory lacks can't be searched by name at all. Many listed stocks are reachable only by code, and only while the service answers.

I want a second search behind the directory, built from the compiled-in listing and the pinyin table. It should be used only when the directory finds nothing, so existing results stay exactly as they are. The other option is to merge the listing into the directory. That would change results people already rely on and lose the sense of where an entry came from. So the order is: the directory's filter, then its initials, then the listing's filter, then its initials, then the service. Each step runs only when everything before it found nothing. Results from the listing carry the hint "来自当前上市名录" on both the hint label and the list's tooltip. The service's results keep theirs.

The listing's names are written the way the exchanges write them. They use full-width letters like 万科Ａ, and the exchanges pad names with ASCII or ideographic spaces, though the listing's own entries hold no spaces. The listing search therefore matches on a folded form of the text. In that form full-width and ASCII letters count as the same and blanks are ignored. Case must still be kept: "万科a" should find nothing. A query that is only blanks folds to nothing and must return nothing, not every entry. Typing a code the listing holds, such as 300750, should find the listing entry without asking the service. A code that is in neither list should still go to the service.

The listing reflects its own day, and names change. When the user adds an entry that came from the listing, it goes on the list at once under the listing's name and is saved. The window then asks the service for that code. If the service answers with a different name, that name replaces the listing's in the window and in the saved file. If there is no answer, or it is refused, the listing's name stays and no notice is shown. Each add makes its own lookup, so that a second add doesn't cancel the first one's question. One edge case: the entry may already be on the list under its current name. Adding it from the listing must then still end with a single entry under the current name.

The Form2 constructor gains a listing argument. A null listing falls back to an empty search, so the existing callers and tests keep working. The conductor builds the listing once and hands it to the window. In the test fixture, open() gets a listing flag, and a static shared search stands in for what the program builds.

The tests should be table-driven over what is typed. Each row checks the first result, the count where it matters, the hint text, that the hint shows only when it has text, the tooltip, and whether the service was asked. The cases are: directory names and initials, listing names and initials, full-width matching in both directions, padded text, case kept, a code the listing holds, a code in neither, no match, and blanks. A second table covers adding from the listing. It should cover a renamed answer, no answer within a short timeout, a 403, and an entry already listed under its new name. Each case checks the immediate add, exactly one request for sz300750, the final list and file, and that no messages are shown. Waiting until only the window's own CodeLookup child is left tells the test that the confirming lookup has finished.